Several things about how sarnlink answers on the command line are wrong or missing. Running `sarnlink help` with no topic prints the help of `help` itself instead of the tool's overview. `--version` ignores anything typed beside it. Usage mistakes always say "see sarnlink --help", even when the mistake is inside a subcommand whose own help would be more useful. A repeated option, a missing option value or a bad option value comes back in the parser's wording rather than as a plain sentence. Messages are not shown in the reader's language. And when standard output cannot be written, for example because the disk is full, the run still reports success.

Right now, when no topic is given, the help action prints `app.help()`. By the time that action runs, though, `help` is the chosen subcommand, so CLI11 formats the help of `help`. To get the overview I have to ask the formatter for the top-level app directly, calling `make_help` with the app's own name in Normal mode. The `--version` catch simply calls `app.exit(e)`. CLI11 throws CallForVersion as soon as it sees the flag, so `sarnlink --version export` quietly prints the version and drops the rest of the line. Since I still have argc and argv in hand, I'll answer with the version only when argc is exactly 2. Otherwise I'll list every argument that is not `--version`, quoted, and refuse. If the only other arguments are more `--version`s, I'll say it was given more than once. The version string itself should come from the shared version constant rather than the literal "1.00" that sits here.

Every usage error prints "(see sarnlink --help)". I'll gather these into one helper. It checks `app.get_subcommands()` and points to "sarnlink help <name>" when a subcommand was chosen, and to "--help" when none was. That helper also returns kExitRefused, which takes away the repeated stderr-and-return blocks. Two parser messages are worth rewording before they go through it. A ValidationError reads "--publish: must be …", and dropping the colon before " must be " turns it into a sentence. An ArgumentMismatch reads like "--author: 1 required TEXT missing", and I'll cut it at the first colon and say "needs a value". If a mismatch message ever has no colon, `find` returns npos and `substr` keeps the whole text, so the message gets odd but nothing breaks.

Repeated options are currently made to throw through `option_defaults()->multi_option_policy(Throw)`. That gives CLI11's own wording, and it only reaches options added after the defaults are set. Instead, I'll walk every option of the app and its subcommands, recursively, once they are all registered, and set TakeLast. After parsing, I'll look at `count()` on the chosen subcommands' options and report "--x is given twice" or "N times". This means the helper that set Throw goes away, and its callers in the command files still need a look. One consequence is an ordering change: a bad value inside a repeated option is reported as a validation error before the repeat is noticed. That seems fine to me.

For output failures, the action's status is returned even if std::cout could not be written. The failure only shows at exit, when the streams are flushed and nobody checks. So I'll flush std::cout right after the action runs. If the flush fails, I'll throw an Error of kind kFile with "cannot write to standard output: " and strerror(errno). It is thrown inside the existing try, so the existing handler maps it the same way as other file errors.

Messages should be in the reader's language. That means calling the language setup first thing in RunCommandLine and routing user-facing text through Say, SayN and Fill with numbered placeholders, so that translators see whole sentences. The other commands' messages get the same treatment.

Tests should pin down the following. `sarnlink help` prints the top-level help. `sarnlink --version` alone succeeds. `--version` alongside another argument is refused and names that argument, and a doubled `--version` is refused as repeated. A missing value under `export` says "needs a value (see sarnlink help export)". A repeated option says "given twice; give it once". A bad enumerated value reads without the colon. Writing to a full device, such as /dev/full, ends in the file-failure exit status and not success.